The interrupted exit status, 130, is defined separately in several places: the Windows console handler and the POSIX signal thread of the image loader, and the interrupt handler of the image converter. Every tool should report an interrupt with the same status, taken from one shared definition, so the copies cannot drift apart.

Right now this Windows console handler declares its own EXIT_INTERRUPTED as a UINT equal to 130. It passes that value to target.end_ports and to ExitProcess inside end_at_once. The POSIX signal thread has its own copy as an int, used when sig is SIGINT, and any other signal gives 128 + sig. The converter's handler has a third copy, which it passes to TerminateProcess. The three comments even explain the number differently. I want one definition, in the shared cli/program.h under zp3k, that each site refers to as zp3k::EXIT_INTERRUPTED. I also need to include platform/console.h directly here, in place of the imgload-specific console header, because zp3k::finish_console is called from this file.

There is a type question. The local copies are a UINT here and an int in the POSIX file, so one shared constant has to convert cleanly into both. ExitProcess and TerminateProcess take a UINT, and end_ports on POSIX takes an int status. 130 fits either way, but I should check how the shared constant is declared so the build gives no narrowing or sign warning. A test should check that a second Ctrl-C on both platforms, and the converter's interrupt, all end with status 130. On POSIX, SIGTERM and SIGHUP should still give 128 + sig.